When a command-line option expects a floating-point value and gets one it can't hold, the tool says the text "is not a number", even for valid numbers such as 1e-50 or 3.5e38 that are only out of range. That is misleading. A refusal should say why: the text is not a number at all, or it is a number too large or too close to zero for the single- or double-precision type. The smallest single value must still be accepted.

Right now CommandOptions::single and CommandOptions::number call core::ParseSingle and core::ParseDouble. When either returns nothing, they throw a UsageError with a fixed "is not a number" suffix. The parsers only report success or failure, so the caller can't tell garbage like "abc" or "1e-50x" apart from a well-formed number that overflows or underflows the type. Guessing at the call site would duplicate the parsing rules. I'd rather have the parsing module explain its own refusal. So next to ParseSingle and ParseDouble I'll declare WhyNotSingle and WhyNotDouble, which return the text that follows the quoted value: "is not a number", or "is too large for a single-precision…" / "is too close to zero for a double-precision…". The two option readers then append that reason instead of the fixed phrase. This matches how the header already offers a whole-number form check to separate "too large" from "not a number".

The edge cases to pin down are these. "nan" and "inf" count as not a number. Trailing junk after an exponent counts as not a number. Negative values and an explicit plus sign both work in the range messages. A long run of zeros before a digit is still "too close to zero". Extreme exponents like 1e99999 and 1e-99999 must not trip anything. In the test I'll also check that ParseSingle still accepts 1e-45, so the underflow wording doesn't creep into values the type can hold. For every refused case the test asserts the parser fails and the reason starts with the expected phrase.